The background folder lister works through its queue strictly first-in-first-out. The walk, meanwhile, goes depth-first, so the lister spends time on shallow siblings while the walker blocks on a deep folder it needs now. Prefetching should favour the folders the walk will reach soonest. Requests the walk takes or drops before they start should not wait on the queue.

Right now RenameWalk::lookAhead queues every upcoming subfolder of the innermost frame with m_lister->request. The lister's worker then pops m_queue front to back. Because the walk is depth-first, the next folder it needs is usually the one queued earliest from the deepest frame, and that one sits behind older, shallower requests. take therefore blocks on work that could have waited. I want each request to carry a depth. The worker should pick the deepest queued ticket, with the earliest one winning ties, and mark it begun. If take finds a ticket that has not begun, it removes it from the queue and lists the folder inline rather than waiting. If drop finds one, it just removes it, with nothing to close.

For the depth, lookAhead passes m_stack.size(). The frame it receives is the innermost one, so the stack size is that frame's depth, and I'll put a comment saying so. A plain priority queue isn't a good fit here, because take and drop have to erase arbitrary tickets. A linear scan over a short deque is fine. Other callers of request, if any, need the new argument; that still needs checking. Tests should pin down three things. A deeper request is served before an older shallower one. Ties keep FIFO order. A ticket taken or dropped before the worker reaches it is never listed twice and leaks no fd.